Several test sources no longer match the project's formatting style. Include blocks are split and ordered inconsistently: gtest sits in its own group, standard and Qt headers are scattered across several groups, and project headers are out of order. Many statements, calls and trailing comments also run past the column limit. The formatter therefore reports these files as dirty, and any later edit picks up unrelated reformatting noise. The goal is to bring these test files into line with the formatter's output without changing what any test does, so that formatting checks pass and future changes stay small.

The sheet test file, and the others beside it, only partly follow the formatter. At the top, gtest sits alone before the POSIX headers. cerrno and cstring form their own group. QLineEdit, QTest, algorithm and map sit in another group, and QApplication, QMouseEvent and QPushButton in a third. Among the project headers, the nw_groups and ui includes come before system_group and tcp_ip_group. Lower down, several lines run past the column limit: RunProcess calls with long argument vectors, the EXPECT_EQ on SetOids, WritePrivateProfileString calls, the posted QMouseEvent constructions, the mount assertion, and the readdir filter. None of this is a behaviour problem. It is simply what the formatter rewrites every time someone touches the file.

I am going to apply the formatter's output as it stands, not hand-tune each spot. The point is that running the formatter over these files afterwards produces no further changes. For that reason I keep the include regrouping the way the formatter sorts it. The angle-bracket headers are ordered by name within each block, so gtest lands between fcntl and sched, and the Qt and standard headers merge into one sorted group. The quoted project headers are sorted by path as well. The same holds in the companion test that moves multi_row_tab_bar.h from among the Qt headers into the project block.

Reordering includes is the one place where formatting could change meaning. I need to check that no header here depends on an earlier one, for example a Qt header relying on something pulled in by gtest, or a group header needing please_wait_wnd.h first. These are probably self-contained, but a build confirms it. Trailing comment alignment in the Filed table also shifts, and that is only whitespace.

A few wrapped spots look awkward. The four assignments to f, joined by the comma operator, now break across two lines. I could split them into separate statements, but that is a code edit and not a reformat, and the semantics stay identical either way. The sheet.GetButton(IDOK)->Click() call with its long trailing comment wraps before the arrow. Moving the comment above would read better, but again I stay with what the formatter emits so the file is stable under it.

In the file-test companion, one edge case needs care. The literal for "escape and high octets" is two adjacent strings, "\x1B" and "E\xE9". The formatter puts them on separate lines, which is fine. Anyone tidying by hand must not merge them, because \x1BE would be read as a single longer hex escape and change the octets under test.

The tests themselves pin down the result. Every test in these files should behave exactly as before: the SNMP set order, the restore refusals, the wait-window cancel, and the full-disk save. No expected value, argument or condition changes, only line breaks, indentation and include order. Beyond the suite still building and passing, I check that a second formatter pass leaves the files untouched.